The C++ sources don't share one layout. Some files use four-space indents with braces on their own lines. Others use two spaces but wrap at a narrower width than the rest. Some put if/else branches on the same line as their condition. The extraction tool that dumps per-stage images is one of these. Its argument parsing and its diagnostic callback are laid out differently from the neighbouring test, benchmark and server code.

I want every file in one consistent layout that the project's formatter produces, so that later changes show real edits rather than whitespace churn. Behaviour must not change anywhere.

This tool's main function does three things. It parses its arguments with a chain of if/else-if branches, and each branch keeps its assignment on the same line as the condition. When a stages directory is given, it installs a lambda through SetDiagnosticHook. That lambda writes each stage image as a PGM. It numbers the files by how many distinct stage names have been seen so far, and it stretches images whose values never exceed 4 so they can be viewed. Finally it prints the quality, status and minutiae. The lambda's parameter list is wrapped at a fairly narrow width, and so is the summary printf.

The problem is not a fault in this tool's logic. The sources drifted apart in style. The matcher file has Allman braces and four-space indentation. The HTTP server has over-long constructor initialiser lines and awkward continuation alignment in log messages. This file wraps lines much earlier than the width the others seem to assume. That means every real edit risks pulling in unrelated reflow. The fix is to run the whole tree through the formatter once, with one configuration. I won't hand-adjust individual lines, because hand fixes would only bring the drift back.

I'm reformatting everything rather than just this file, because consistency is the whole point. The benchmark's image loader and its mallinfo2 arithmetic get the same treatment. So do the test's REQUIRE_PRINTS macro, with its padded backslash, and its own SetDiagnosticHook lambda. The same goes for the server's async_read callbacks and the whole matcher translation unit. In this file, the visible effects are these. Each if/else branch moves its statement onto its own line. The lambda passed to SetDiagnosticHook starts on a fresh continuation line, with its body indented from there. The printf is rewrapped to the longer column limit. The short guard that trims four characters from the stage name stays on one line, which matches how the formatter treats an if with no else.

The main risk is a change that is not purely whitespace. I need to check a few spots. The multi-line macro must still be a single logical line after its trailing backslash is re-padded. The stage-file naming expression, which has a ternary and string concatenation, must keep its exact operands. The nested loop with the early break in the "small" check must keep the same braces. The formatter must not re-bind an else to a different if. The for loop over height has the condition "small" in its test, and that has to survive untouched. Comment text such as the note about skeleton and code images must not be rewrapped into different words.

Nothing outside formatting should need to change. It is worth confirming that whatever runs the formatter in the build picks up the same configuration everywhere. Otherwise the next run would undo part of this. Any generated or vendored sources probably should be excluded, and that still needs a look.

For verification, the existing unit tests and benchmarks should build and pass unchanged. That includes the real-print test that captures the orientation image through the diagnostic hook. Running this tool on a sample image, with and without a stages directory, should give byte-identical console output and identical PGM files to before. A formatter check in dry-run mode over the tree should report no differences. That pins the layout down and catches future drift.